When zorprobe cannot write its output (stdout closed, or a full device), it exits with status 2. That is the code for usage errors; zorprobe(1) says an operation that fails exits with 1. The failure must also be reported with the system's own reason when the write fails early, for example when output is flushed before any board is found, as happens with a board of another release than 0x0001. Callers and scripts need to tell a failed run from a bad command line.

The current test runs zorprobe under zorsim with its stdout either closed or pointed at /dev/full. It expects exit status 2, the line "zorprobe: cannot write output: " followed by the errno text, and exactly four "host -> board " trace lines. Status 2 disagrees with zorprobe(1): 2 means a usage error, and a write that fails is an operation that failed, so it should be 1. Every case also simulates a board of release 0x0001, so the only path tested is the one where zorprobe talks to a board and then fails while writing.

I want the exit code to be 1, and I want a case where the write fails before any board traffic happens. The test comment says a release other than 0x0001 leaves zorprobe without a board. In that case zorprobe probably prints something and flushes early, so the write error shows up on a different path. That path probably has to report the same "cannot write output" message with strerror instead of a generic error or a silent exit. The zorprobe exit-status handling and that early flush still need a look. Changing 2 to 1 in the test alone is not enough.

To cover both paths, I give each OutputCase two more fields: the release passed to zorsim via --release, and the number of reports the board receives. The two existing cases keep 0x0001 and 4. A new DeviceFullWithoutABoard case uses /dev/full with release 0x0002 and expects 0 host-to-board lines. The test should then pin down three things: status 1 in every case, the exact reason text even when the failed write is the early flush, and that the no-board case sends nothing to the board.